The harmony strip and the recent-picks strip each carry their own copy of the code that rebuilds their swatches. Both should behave the same way: keyboard focus stays at its place across a rebuild, and old swatches are removed safely. Keeping two copies lets them drift apart.

Today `render_harmony` and `render_recent` each empty their layout into `old_swatches`, note which swatch had the focus, and build the new swatches. They then call `order_focus_within`, give the focus to the new swatch at the same index (clamped to the last one), and only after that hide, unparent and `deleteLater` the old ones. Deletion has to wait because the rebuild may run inside a swatch's own click. The old ones must go last, or the focus slips to a neighbour. The copies already differ. Harmony finds the focused index by `itemAt` over all layout items. Recent counts only the widgets. These agree only when every item is a widget, which is probably true here.

I am moving the shared part into a `Hueloft` member that takes the strip and a callback. The callback builds and adds the swatches and returns them. The callback is needed because building has to happen after the takeAt loop and before the focus handoff. The two builders also really differ: one fills a grid, the other a box layout and marks the current swatch. The header needs the declaration and probably `<functional>`. A test should cover three cases: Space on the last harmony swatch keeps the focus inside the strip, a shrinking recent list clamps the focus to the last swatch, and an empty list leaves no focus set.